Day-string validation for "YYYY-MM-DD" values is done with std::regex, which pulls the whole regex library into this file and is slow for a check this simple. I want the same acceptance rules without depending on regex: a month of 01–12 and a day of 01–31.

Right now is_day holds a static std::regex that matches four digits, a dash, a month from 01 to 12, a dash, and a day from 01 to 31, and it calls regex_match on it. That is the only use of <regex> here, so writing the check by hand lets me drop the include and its cost. A tidier regex would not help, because the dependency is what I want gone. So I check that the length is exactly 10 and that there are dashes at index 4 and index 7. Then I confirm every other position holds an ASCII digit, and only after that parse the month and day with std::stoi, which keeps stoi from ever throwing.

The range checks are 1–12 and 1–31 and work on both digits. That means values like "00" or "32" are rejected, as the alternations did before. It still does not check days per month, so "2024-02-31" passes, the same as it does now. A test should cover leading or trailing spaces, a wrong length, non-digit characters, month 00 and 13, day 00 and 32, and a valid boundary case such as "1999-12-31".